The grid model tests are longer and noisier than they need to be. Each test file defines its own copy of the gtest printer for QString. The fixture keeps its model tester on the heap. The sort test carries a hand-rolled random generator. Many related facts are checked one EXPECT at a time, so a single regression prints a scattered series of failures. I want these tests tighter and easier to read, with QString printing shared across test files. Related checks should fail together and show every value in one message. What the tests cover must not change.

Right now every test file starts with its own PrintTo for QString so that gtest can show strings. The GridModel tests keep that copy beside their own. The fixture builds its QAbstractItemModelTester in SetUp through a unique_ptr, although nothing about it needs a delayed start. fill splits each row into a named list and walks it by index. Most tests then state their outcomes as long runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, some with their own streamed note. The sort test seeds a small linear congruential lambda to build its random texts.

The main cost is in how failures read. When deleteRow moves the wrong things, the checks on ticks, cell fonts and row fonts each fail on their own line, and I have to piece the state back together. If those observations go into one std::tuple and are compared against one expected tuple, a failure prints every value next to every expectation. gtest prints tuples element by element, so this depends on a QString printer being reachable. I will move that printer into a shared support/QtPrinting.h and include it here and in the other test files that now repeat it. The explanations that lived in streamed messages become comments above each grouped check, so the reasons stay with the code.

Evaluation order is the subtle part. A parenthesised std::tuple(...) call does not fix the order in which its arguments run. A braced std::tuple{...} does run them left to right. That matters wherever one element changes state. The out-of-grid loop reads text before calling setText, and the post-delete check calls deleteRow(4) before dataRowCount. Those two must use braces. Where every element is a plain read, the parenthesised form is fine. In the batching test I fold the two count checks into one ASSERT_EQ on a tuple. That keeps the fatal guard before the code indexes data[0] and headers[0].

For randomness, QRandomGenerator seeded with 12345 gives the same repeatable sequence without a home-made formula. bounded takes int, so the piece count is cast. The texts it produces will differ from the old ones, but the pieces are built to hit every way two keys can compare, so coverage should hold. The row id column no longer needs zero padding. Probably nothing orders by it as text, since the comparator only looks at sections 0 and 1. It only marks rows, and it must still contain no comma.

The tester becomes a plain member initialised in the class body. It must be declared after m_model so that the model exists when the tester attaches and outlives it on teardown. fill counts columns with a range-for that has an init-statement and pre-increments, so it still starts at column 1. The sort cases become pairs unpacked with a structured binding. The font test inlines its small fontOf helper into a single list comparison. The batching test drives its four setText calls from a tuple list.

The tests should pin down exactly what they pin down now. Hostile text round-trips through cells and headers, and out-of-grid addresses read empty and refuse writes. Ticks and fonts follow deleted and sorted rows, and a data-only clear keeps fonts. Sorting is stable and case-insensitive in all four direction pairs. Batched changes emit one dataChanged and one headerDataChanged covering the touched span. No expected value changes. Only the grouping and the failure output do.